Two things go wrong at the end of a run. If the game is closed, or receives a SIGTERM, while "Resume your last game?" is still on screen, the player's saved game can be lost. Only an explicit "No" should throw it away; an unanswered question should leave the save for the next load. Also, the settings file asks for the start-up dialog while the game runs, so a failed start is caught next time. After a normal exit with no player loaded, it should again hold the player's own dialog choice. Otherwise the dialog keeps coming back.

The saved game (for example Ann_SavedGame00.dat in the users folder) should be deleted only as the result of the player answering "No" to the resume question. Today the deletion is probably tied to something broader than that answer, such as the question being dismissed, or the user being unloaded or saved while it is pending. The shutdown path through CloseDown then takes the save with it. I want deletion to live only in the handling of that one answer, so that a run ending mid-question keeps the file. I prefer this over adding a guard in the shutdown path, because the shutdown code should not need to know about the popup at all.

The settings side follows from the start-up guard. The start writes the settings file with the dialog flag set, so a start that fails shows the dialog next time. In memory, ResolutionGetSettings()->show_dialog keeps the player's own value, 0 in the test fixture. On an orderly exit the file must be written back from that in-memory value. That write probably happens today only when a player is saved, so an exit with no player loaded leaves the guard value on disk. The write-back has to happen whether or not a player is loaded. It also has to stay consistent with the related work elsewhere: a load now records player_name on disk at once, and deleting the loaded player clears it. So the exit write must not bring a deleted player back.

For tests, I loop over two cases for the resume question. In each, I create Ann, start and save a game, return to the main screen, and load her again so the popup is open. Answering 2 ("No") and saving must remove the file. Ending the run with CloseDown(1) while the popup is open must keep it. A SCOPED_TRACE names each case.

A second test reads byte 8 of the settings file. It should be 1 while running and 0 after CloseDown with no player. This pins down both the guard and its reversal.